When a sender suddenly speeds up a lot mid-text, the CW decoder should move to the new, much shorter dot and keep reading. Today the timing fit can accept a dot that is too long, so the decoder gets stuck on the wrong speed.

Cost scores how well the weighted entries, newest first, lie on the grid of a candidate dot. It only checks whether one-unit entries are too rare when scarce is set, and then it checks both kinds: tones (dots) and gaps (element gaps). Without scarce, nothing penalises a candidate under which almost no entry counts as one unit. A dot several times too long can still place the entries on its grid. That probably explains why the new faster-sender check can miss a shorter dot, or confirm a long one.

I am not turning the check on for both kinds everywhere. A text can run on dashes alone for a while, so too few dots must stay a scarce-only penalty. Element gaps are different. Almost every character of two or more elements has one-unit gaps, so too few of them should always count. The loop now starts at kind 1 unless scarce is set, and uses the same formula and total as before. A test should cover a speed step to a much faster sender, and also a dash-only stretch with scarce off that is not penalised.